In the session options, the Connection page locks every field while a session is connected. For a serial session that is too strict. An open port can take a new speed, frame or flow control at once, and users want to change those, along with what Enter sends and the local echo, without disconnecting. The serial page also cannot set flow control, the line ending or local echo at all. The SSH2 and Telnet pages have no way to turn on reconnecting after a dropped connection.

Wanted: these settings can be edited, and a connected serial session keeps its line settings open while the port choice stays fixed.

Today CConnectionDlg holds a single `connected_` flag, and while it is set the page only shows the connection. COptSerialPage has just the port, baud rate, data bits, parity and stop bits. Its `store` is all or nothing. The SSH2 and Telnet pages have no reconnect option. serial_param now carries `flow`, `line_ending` (with `enter_bytes`) and `local_echo`. ssh2_param and telnet_param carry `auto_reconnect`. The dialog has to expose all of these.

For the serial page I plan three new controls: QComboBoxes for flow and Enter, and a QCheckBox for local echo. Their items use the values 0, 1, 2 so they map directly onto the stored numbers. For the connected case I considered unlocking the whole page. That would let the user pick a different port, and the open line cannot honour that. So I add a `live_line_` flag to the dialog, set when the session is connected and serial. In that state the page calls `lock_port()`, which disables only the port selector, and the dialog stores through `store_line()`. That path writes speed, frame, flow, Enter and echo, but it never touches `com_port` or `device`, so a locked selector cannot wipe the port. The name and protocol fields stay locked as before.

There are edge cases. `store_line` still has to refuse a missing speed, as `store` does. A port given by device path rather than COM number must count as present, as it must in the quick connect and wizard pages too. The SSH2 and Telnet reconnect boxes are simple show/store round-trips. Accessors for the serial controls let tests drive them, matching the existing `ssh2()` accessor. The host file format needs probably only to write the new fields when they differ from their defaults, so old records read unchanged.

Tests should pin down several things. A connected serial session leaves the port disabled and everything else enabled. Storing then changes the line fields and leaves the port and device alone. A missing speed is refused. A connected SSH2 or Telnet session stays fully locked. The reconnect and flow/Enter/echo values round-trip through show and store.